When a recompute handler meets an error nobody expected, the program is supposed to report it, save the inputs and end. Today only the Qt front end and the form-level test check this, each in its own way. The Win32 window is never checked. The shared window scenarios should cover this path on every front end, so each one proves that its window goes away and its event loop stops.

The shared window scenarios drive each front end through a WindowDriver. The unexpected-error-ends-the-program path is tested elsewhere: the Qt file has a one-off test, and the form test has a table row that reads a public `ended` flag. The Win32 driver has no way to make a handler throw, and it cannot say whether the program ended. I want one scenario step, a failing TT recompute after typing into a box, plus a virtual `ended()` on the driver that every scenario step checks. In the Win32 driver this means arming `traceHandlers` so TT throws, remembering the HWND before the keys go in, then typing. The program counts as ended only if the window is destroyed (`IsWindow` is false) and a WM_QUIT is waiting, which I pull off with PeekMessageW so it doesn't leak into later steps.

I capture the handle first because `window_->handle()` may be unusable once the window is gone. The report text and the saved Rede.txt come from the shared scenario, so they hold for every front end. Every other step must leave `ended()` false, and keeping the flag as a member that defaults to false covers that.